Saving a slip that changes a line against the server is slow. Each write inside the transaction is a separate round trip, and the user waits for all of them. These writes are the sale log row, the balance posting and the stock posting. Most of their answers are only needed after the commit, or not at all, for example the stock left for the warning. We want writes like these to be able to go to the server without waiting for each answer. Their failures must still fail the transaction with the failing statement's own error. The stock and credit warnings must keep working. SQLite must keep behaving correctly.

Today every statement goes through DbQuery or ExecOrThrow, and both wait for the server. DbQuery's constructor prepares and binds the statement, and next() steps it. ExecOrThrow runs the statement to the end and returns the rows it changed. So WriteSaleLogChange's INSERT … RETURNING logno, and each balance and stock posting, costs one full round trip inside the transaction. The logno it reads back is probably not something the caller needs. I have to check that before making the function return nothing.

I want a second timing on DbQuery, a Sent mode, passed as an extra constructor argument that defaults to OnRead, so existing callers are untouched. Adding an optional argument keeps everything in one class. A separate class for sent statements would duplicate value(), text() and number(). In Sent mode I ask the statement to send(), which I expect the connection layer to provide. On the server, send() returns true: the statement is in flight, and next() later reads its answer. SQLite has nothing to pipeline, so send() returns false there. In that case I step the statement to the end at once, keep its rows in m_rows, and set m_held. I do this because SQLite will not commit while a write's statement is still being read. If the statement were left open until the caller's next() after the commit, the commit would fail. A failure during those eager steps throws right away as a DbException built from the statement's error.

The edge cases are all in reading held rows. next() has to advance m_row and stop at the end. value() has to return an invalid QVariant before the first next() and past the last row. text() and number() must skip the statement's textAt and numberAt and go through value(), because the statement has already finished. I also want SendOrThrow for writes whose answer nobody reads. It just builds a Sent DbQuery and drops it. The header comment needs to say where a server-side failure surfaces: in next(), in the next statement that waits, or in the commit.

Elsewhere, the posting layer gains sent variants of the balance and stock postings. The slip save reads their answers after the commit. Tests should pin down the SQLite path. A Sent INSERT … RETURNING must give its rows through next(), value() and text(), even when those are read after the commit. A failing Sent statement must throw immediately. The sale log row must still be written by a Sent INSERT.